Importing an audio source is slow on longer files. After decoding, every analysis stage runs on one thread: the level overview, the spectra, the harmonic/percussive split and the frame features. The rest of the machine's cores sit idle while the user waits. The post-decode analysis should be able to spread its work across threads that the caller supplies. The resulting Source must be identical to the last bit however many threads run, so projects and tests stay reproducible. Callers that do not care should keep today's behaviour without changing their call sites.

Right now analyseAudioSource decodes the file and then runs each stage in turn on the calling thread. levelOverview walks all waveformCells cells in one loop. Each cell takes the peak absolute sample over its range of the mono signal, and the whole array is then normalised by its largest cell when that cell exceeds minOverviewPeak. computeSpectra, splitHarmonicPercussive and frameFeatures each loop over frames in the same serial way. The file-reading overload simply forwards to the bytes overload. Nothing here spreads work across threads.

The need is throughput. These stages are per-frame or per-cell work with no dependence between neighbours, apart from frame features reading the previous percussive row, and that row is already computed by the time features run. So they split into chunks naturally. The hard requirement is determinism: the Source must come out bit-identical whatever the thread count. For the overview that is easy. Each cell writes only its own slot, and the max-and-normalise pass stays serial after the parallel part, so the order of chunk completion cannot matter. For stages that sum over frames, such as the harmonic/percussive ratio, the sums must be taken in a fixed order afterwards rather than accumulated across threads.

I will thread a ParallelFor through analyseAudioSource, both overloads, and levelOverview, and pass it down to computeSpectra, splitHarmonicPercussive and frameFeatures. In the header it defaults to an empty ParallelFor, which I expect runs serially, so existing callers and tests compile and behave unchanged. importSource gains the parameter too and forwards it. I prefer passing an executor in over having the engine own a thread pool. The host decides how many threads to use, and tests can run with one or several to compare.

For levelOverview I will chunk by cells rather than by samples, using forEachChunk over chunksCovering(waveformCells, overviewCellsPerChunk) with 16 cells per chunk. The per-cell arithmetic stays exactly as it is: first = j*n/waveformCells, last clamped to at least first+1 and at most n. So a signal shorter than waveformCells still gives defined cells, and the results match the serial loop. One edge case needs care. When n is zero, first equals n, and then last equals n too, so the loop body does not run and the peak stays 0. That is the same as before. The last chunk is clamped with std::min against waveformCells in case the count does not divide evenly.

Cancellation needs attention. The inner stages poll every few frames inside each chunk, and their chunk sizes are multiples of the poll interval. A throw from a worker has to reach the caller as "Cancelled", so I need to check that ParallelFor rethrows worker exceptions on the calling thread. The overview itself does not poll, but it is bracketed by throwIfCancelled as before. Elsewhere in this change the split moves its per-frame work into a helper that zeroes the edge bins itself, since buffers may no longer be pre-zeroed. Frame features also gets a per-frame helper. I will tidy the include order while I am here.

Tests should pin down determinism. Analyse the same file with the default serial ParallelFor and with a multi-threaded one, then compare waveform, features, harmonicRatio and tempo for exact equality. levelOverview needs its own checks: inputs shorter than the cell count, lengths not divisible by it, and an all-silent signal that stays unscaled. A cancel raised mid-analysis under parallel execution should still surface as "Cancelled".